Calls whose receiver is an expression rather than a plain name, such as a.b.f() or g().f(), are linked as if f could belong to any object's class. The call tree then shows callees from unrelated classes and gives no sign that the link was a guess. Such calls should link to the class that the receiver's steps actually reach, through a field's declared type or a function's declared return type. Where that class is not known, the link should be marked as guessed.

Two related problems should be fixed too. A C++ class's members defined in other files rank below those in the caller's file. Name look-up slows down on large builds.

Today a call's receiver reaches `linked_callee` in a few forms. One is a qualifier naming a type (`link_typed`). Another is a bare name no local declares (`link_field`), which resolves through `scope_field_type_at` to a typed link or falls back to `link_object`. Anything longer than one name never gets a type, so it ends up as `link_object`: a method of any class. For a.b.f() or g().f() that spreads the call over every f in the build. I want the parser side to record the receiver as a chain of steps. The kinds are this, a declared type, an undeclared object, a call's result, and a field of the step before. The call then carries the last step as its qualifier under a new `link_chain`, and the link works out the type once all files are read.

The awkward part is the call-result step. While a file is being read, that step can only point at the relation (trig index) of the inner call. The call record only exists after `store_relation` has run. So `store_relation` notes the record it stores or groups into in `stored_record`. `flush_trigs` collects one such record per trig into `record_of_trig` and then hands the array to `scope_steps_stored`, which rewrites those steps to call records. `add_trig` has to capture `trig_call_step` before it resets the pending state, and use it as `qual` for chain calls. `reset_counts` must clear it as well.

Grouping and naming need care. Two calls with the same text get different step indexes, so comparing `qual` directly would split records that should be one. Comparing nothing would merge a.b.f() with c.b.f(), which may reach two classes' f. So for `link_chain`, both `group_record` and `naming_qual` compare `scope_step_key`, a key shared by steps of one text.

`linked_callee` now needs the record index. One reason is that `scope_receiver_type` must decline a step whose inner call record is not linked yet, meaning its index is at or after this one. The other is that I want to keep two per-record facts for other code. `guessed_link` is set when the final link is `link_object` outside C, including the Java constant-name fallback. `receiver_class` holds the typed class. Both are exposed through `call_link_guessed` and `call_receiver_class`, which are bounds-checked against `call_num`. `overloads_class` returns the owner of the definition that shares the record's file and line.

For Java, the file that declares the receiver's type may not be the caller's file, so the import and member-class look-ups should use the `type_src` that the step resolution returns. A field whose type is a library's should return the call's own record instead of guessing. For C++, a class's members are one scope whatever file defines them, so a typed link should give `tier_own` for any definition of that class, not `tier_base` for ones outside the caller's file.

The name hash is a byte sum modulo 120. Anagrams collide, and the chains grow long as the name table fills. FNV-1a over 4096 buckets spreads them out, and callers are unaffected because only the bucket changes.

Tests should check several things. a.b.f() with b declared as a field of type B links to B's f. a.b.f() and c.b.f() stay separate records when they reach different classes, while two identical texts group. g().f() follows g's declared return type. An unresolvable receiver links as any object's f and reports guessed. A C++ member defined out of line in another file is found first. Linking results stay the same under the new hash.